The stream reader tracks counters and drop counts, but it keeps no record of the reception problems in the datagrams it is fed, broken down by kind. Those problems should be logged per kind and readable from outside the reader, so that metrics and diagnostics can report why a source's input is degraded.

The class already exposes CurrentGop, KeyFrameMode and Counters. Privately it tracks m_lastRx, m_lastDropCount and m_dropCountKnown, which tell me about arrival and drops but not about the kinds of reception trouble. The metrics path elsewhere is starting to gather a sources registry and a wall-clock nowMs. That suggests per-source reception health will be reported with time stamps, and it needs somewhere to read from. I'll give each reader its own MvSTBRxLog member, because the reader sees every datagram and can rate each problem where it happens.

I'll expose it through RxLog() as a non-const reference. Code outside the reader probably needs to record into the log or age it against nowMs, and Counters() returning const would not allow that. Concurrency between the datagram path and the metrics reader still needs a look. A test should feed datagrams that carry known problems and check that each one is counted under its kind in RxLog().